When the program is started a second time while one instance is already running, the existing window should come to the front. Today it stays hidden in the tray, or stays minimised when there is no tray. The user expects a second launch to show the window they already have open.

The single-instance path hands a later launch over to the window that is already running. The tests already show that the hide button at (965, 12) sends the window to the tray when `services.trayAvailable` is true and minimises it otherwise. Raising a window that is hidden or minimised probably does nothing visible, so the second launch has no effect. I want one `bringToFront()` on the dialog that handles both cases: it shows a hidden window, clears the minimised state, then raises and activates the window. The existing tray double-click restore is likely close to this, but it is tied to a tray event and a keyboard check, so a separate entry point fits better for the single-instance signal. The single-instance handler then needs to call `bringToFront()`, and I still need to look at how that signal reaches the window.

The test runs through both tray settings. Each pass starts the window, waits for load and presses the hide button. It checks that the window is hidden (tray) or minimised (no tray), calls `bringToFront()`, and asserts that the window is visible and not minimised. It resets the dialog before the next pass, so the second pass starts clean.